Converting a script float to an integer always goes through a portable range check before truncating, even on x86-64, where the processor's truncation already yields INT32_MIN for NaN and out-of-range values. Script arithmetic is hot, so this conversion should be as cheap as possible while giving identical results.

Today TruncateScriptFloat first tests whether the value lies at or above -2147483648.0f and strictly below 2147483648.0f. If it fails that test, including NaN, because the negated comparison catches it, it returns INT32_MIN. Otherwise it casts. The check exists because a plain static_cast of an out-of-range float is undefined in C++. On x86-64, though, the cvttss2si instruction truncates toward zero and returns 0x80000000, the integer indefinite, for NaN and anything outside int32. That is exactly the INT32_MIN the comment promises. So on that target I can call _mm_cvtt_ss2si on _mm_set_ss(value) and skip the branch. This is defined behaviour through the intrinsic, and I include xmmintrin.h only under __x86_64__. Every other target keeps the existing path, and I leave the comparison-based code as the fallback rather than trying to make it branchless.

Tests should pin down that both paths agree. They should cover NaN, ±infinity, 2147483648.0f, -2147483648.0f, the largest float below 2^31, values just past the negative bound, negative fractions truncating toward zero such as -1.5 giving -1, and -0.0 giving 0.